A damaged free-space entry whose offset sits so close to the largest representable file offset that offset plus size cannot be computed must never be merged with another block or handed out. Append should still grow the file and leave the entry's recorded size untouched, instead of overflowing or corrupting the free list.

The existing test, DamagedFreeEntriesAreNeverHandedOut, already checks that entries lying past the end of the file or inside the header are skipped by append, which then extends the file. What it does not exercise is an entry at std::numeric_limits<int64_t>::max() - 10 with size 100. For that entry, computing where it ends overflows int64_t. Any path in the allocator that computes offset + size to see whether a new or freed block is adjacent, and so can be merged, probably hits signed overflow here. That is undefined behaviour, and it could make the code treat the damaged entry as adjacent and grow it.

The fix belongs in the allocator. Wherever it computes an end, it should first check that the offset and size are sane, and treat an entry that fails as damaged rather than wrap around. I'm rejecting a clamp at the far edge, because that would still let the entry be merged. In the test I reuse the header setup that is already there, take length() again, and expect append(50) to return end + 1. I also check that freeSpace[0].size stays 100, which proves no merge grew it. I need to add the <limits> include for this.